The overview tests build "midnight" instants as the local date plus the time 00:00. In a time zone where a clock change skips midnight, that date-time is invalid. The fixtures then hold invalid instants, and the tests misbehave on those days. Every place that means "the start of this local day" should use the real first moment of that day, so the tests hold in any zone and on any date.

This test file builds a service at the start of a day by passing the day and QTime(0, 0) to the shared at() helper. That helper makes a QDateTime from the date and the time. On a day where the clock jumps over midnight, such as a DST switch at 00:00, that moment does not exist, and the instant comes out invalid. QDate::startOfDay() gives the first valid moment of the local day instead. In the shared test-support header I am adding a startOf(QDate) beside at() that wraps day.startOfDay(). The vacation() and sickNote() helpers and the other overview tests switch to it, and the gallery fixture gets its own startOf() that wraps day.startOfDay(). Here, the heatmap fixture's service a day ago and the timeline's "FIRST" service today use it too. The 23:59 instants stay on at(), since they are not midnight.

I could have made at() special-case 00:00. But that hides the intent, and the dialog test's skipped-midnight cases probably need "start of day" as its own idea. The expected heatmap counts and the timeline order (FIRST before SECOND, OLD excluded) should still hold. The tests should pin those down, and they should also pass under a zone whose midnight is skipped.